When adding new records fails because memory runs out, the user sees only a generic OS "out of memory" text. That message does not say which database was affected. The message should name the database, or give a plain memory message if the database has not been saved yet. It should also read the same as the other out-of-memory reports in the engine.

Right now the failure branch in ArkivMotor::NyaPoster rolls back the partial work: it restores each Fore, and it resets Tabeller or Falten if they did not exist before. Then, when VisaFelMsg is set, it calls Meddela with OsFelText(ENOMEM). That gives a bare system string with no database name. The same memory failure in HamtaTabell, in LasIn and in saving is getting a shared Swedish message helper in text/motor_meddelande. NyaPoster should use that helper too, passing db_.Filnamn, so that every out-of-memory report reads the same.

I keep everything else as it is: the rollback, the kCritical icon and the -1 return. The helper itself handles a database that has no name yet, so an empty Filnamn needs nothing special here. The only other thing this file needs is the include for motor_meddelande. A test should force an allocation failure in NyaPoster and check three things: the message names the file, the return value is -1, and the tables are restored.